The grid and the alternate panel each track the current channel in their own way. Today the grid relays moves through signals, and a refill forces things back to channel 1. As a result, the panel and grid can disagree after a refill, a language change or a show. I want one shared current cell that both move and follow, and that a refill puts back in one place. The channel-edit tests must keep positioning the cell the same way.

ChannelTable holds m_currentChannel and m_currentColumn and exposes setCurrent. fill() resets both to 1. ChannelGrid then does its own setCurrentCell(1, 1) and emits refilled and currentCellChanged, and the panel depends on those signals and on ordering ("the grid's refill puts the panel's channel back first"). The truth is split between the table and the view, so every path that refills has to remember to resync. I'm making the current cell an observable object owned by the table. fill() restarts it, the grid and panel subscribe to its moves, and a Refilled move lets the panel keep its typed channel. I'm choosing this over adding more signals on the grid.

setCurrent goes away, so every caller switches to table.current().set(channel, column). That covers these tests, the GUI test that calls f.table().setCurrent(0, 0), and the grid's currentChanged. That GUI test sets channel 0, so the panel's showEvent needs to handle a channel below 1. Re-entry matters: the grid setting the cell must not bounce back into setCurrentIndex, and I'll guard that with flags. The tests should pin down that edits like moveChannelUp still read the position set through current(), and that no-op cases leave the image and the states unchanged.